Dropping a picture dragged from another Pelorin window, or a file, onto the name box in the main window does not make a twin picture. The text box claims the drop and may paste the URL as text. A dropped picture or file should go to the window, no matter where in the window it lands, and the name box should stay empty.

Today PictureDropTarget installs its event filter only on the window, and eventFilter returns false for anything else it watches. A QLineEdit such as txtName accepts drags on its own. A drag carrying URLs therefore stops at the text box and never reaches the window's handler. Since the dragged picture brings its PNG file as a URL, the box would probably just take the text.

I'll install the filter on every QLineEdit the window has when the target is built. For DragEnter and DragMove events whose mime data has URLs, I ignore the event and return true. The box then refuses the drag, and it propagates to the window, which already knows what to do with it. Plain text drags still go through to the box. Boxes created after construction won't be covered, which is worth noting. The test should drop the twin-making data onto txtName at rate 0, check that the drop succeeds and a twin appears, and check that the name box stays empty.